The live read-back and event stream know nothing about show control. Clients polling /levels cannot see the show's state (its current cue, fade, master, blackout). Levels that change during a fade, outside any command line, are never pushed to open streams. Browsers therefore show stale levels and no cue information. /levels should report the show's state, and streams should get events when fade levels move or the show changes.

Right now levelsJson builds its reply from the channel levels, the command outcome and the output states, and that is all. The only events are commandEvent, which is tied to a command line, and outputEvent. A fade moves levels on a clock with no command behind it, so nothing tells the streams. The show's state has no place in any message either. I'll give levelsJson an optional nlohmann::ordered_json show that defaults to std::nullopt, so every existing caller keeps compiling. When it is present it goes last as "show". The caller passes nullopt while show control is off, which keeps the reply unchanged for those clients. An ordered_json keeps the field order the show side builds.

I'm adding two events. levelsEvent carries {"changes": [[channel, level], ...]} and reuses the LevelChange pairs from changedLevels. showEvent carries the same object /levels puts in "show". Including nlohmann/json and <optional> in the header is needed for the signatures. Tests should check that "show" is absent when none is given and comes last when it is. They should also check the shape of changes in levelsEvent, and that showEvent's payload matches the /levels field.